Tests that only apply to one kind of Windows currently skip themselves at runtime when run on the wrong one. A wrongly registered or misconfigured run therefore passes silently. Each such test should be registered only where it belongs and fail loudly anywhere else.

Today InstallModeOn64BitWindows checks OnWow64() and calls GTEST_SKIP when it is false. InstallModeOn32BitWindows skips when it is true. So whichever test runs on the wrong system reports a skip rather than a problem. If the registration sends a test to the wrong run, or the environment under Wine is not what we think, nothing turns red. The same pattern shows up in the chooser's 64-bit list test, the command-line layout test and the code-page 932 macro. I'm moving all of them to registration-time filtering together.

I'll turn each guard into an assertion: ASSERT_TRUE(OnWow64()) for the 64-bit layout test and ASSERT_FALSE for the 32-bit one. I'll keep the message text so the failure says why the test exists. That way the test states its precondition first instead of failing later for an unrelated reason.

A short comment should say that each layout is registered only for its Windows's prefix. The registration itself lives in the test CMake setup, which probably needs each test named under the right prefix. I still need to check it. Otherwise a test that used to skip would now fail in the run on the other Windows.